A large file can now be fetched as several ranges at once, and each site can set how many ranges to use. The record still cannot keep either. It stores a part file as one piece and a site profile without a per-file connection count, so a restart loses which ranges were already fetched and resets the site's choice. The record needs a new layout for these. Records written by any earlier layout, including the current one, must upgrade once and lose nothing. An existing part file should read back as a single piece, and an existing profile should get the default connection count.

The record is at layout 3. `upgradeAndMake` reads `user_version` and guards the first two steps with `layout < 1` and `layout < 2`. It runs `upgradeToLayout3` every time, which works only because 3 is the last layout and the version pragma ends each upgrade. Once a fourth layout exists, that unconditional call has to sit behind `layout < 3` as well. Otherwise a layout-3 record would try to add `reason` columns and a `claims` table it already has, and the upgrade would fail. `upgradeToLayout4` adds a `pieces` blob to `partial` that defaults to empty. It also adds `connections_per_file` to `profiles`, defaulting to `kDefaultConnectionsPerFile`. `partialFile` and `notePartial` then read and write the new column through the kept-pieces encoding.

I use column defaults instead of rewriting the rows during the upgrade because the meaning of the old rows is already fixed. A part file from an earlier layout was fetched in one go, so "no pieces" is exactly the right reading of it. A profile that never chose a count should behave like a site without a profile. An empty pieces value has to mean one piece covering `bytes`, not zero progress. The test should check that `bytes` survives the upgrade unchanged.

The current upgrade test only writes records of layouts 1 and 2. Neither of them holds a part file, so it could not catch a lost `partial` row or a broken guard on the third step. I extend `writeRecordOfLayout` so that layout 1 also inserts one `partial` row for `kUrl` and `kFolder`, with 5 of 10 bytes. A layout-3 branch then adds the four `rows` columns and the `claims` table and sets `user_version` to 3. That branch has to match what `upgradeToLayout3` creates, so the record is genuinely of that layout. The partial row is keyed on the same url and folder the test later queries. Those texts are blobs, so I add a small `hexOf` helper that writes them as SQLite blob literals and keeps the key byte for byte.

The test then loops over layouts 1, 2 and 3. On the first run I expect the following. The part file is found with `bytes` equal to 5 and empty `pieces`. The profile, where one exists (layouts 2 and up), has the default `connectionsPerFile`. The source page and user agent comparisons move from `layout == 2` to `layout >= 2`, because layout 3 holds them too.

After those checks, the first run keeps a profile with `connectionsPerFile` 2. It also notes a split part file with two pieces and 30 bytes. The second run must read those pieces, that byte count and that connection count back, which proves the new columns are actually written and not just defaulted. The existing claim checks stay as they are. The final `user_version` expectation becomes 4.

Elsewhere, `readProfilesLocked` has to select the new column. Probably its clamping moves into a shared kept-profile helper, and that code still needs a look to make sure an out-of-range count falls back sensibly. The queue controller now hands `kDefaultConnectionsPerFile` to a site without a profile, and its test changes accordingly. The site settings form gains the field, and its round-trip test should cover it.